The list store tests carry one exhaustive case that writes every cp932 lead and trail byte pair, plus bytes that are not valid cp932, then expects both a full save and a merge save to hand the file back byte for byte. The suite should no longer pin this exhaustive round trip, and should keep its remaining load and save checks as they are.

Today EveryCp932SequenceAndStrayBytesSurviveLoadAndSave builds one line per lead byte. Lead bytes run from 0x81 to 0x9F and from 0xE0 to 0xFC. Each line holds every trail byte from 0x40 to 0xFC, skipping 0x7F. A last line adds stray bytes such as 0x80, 0xA0, 0xFD, 0xFE and 0xFF. The test loads with kAll and saves with SaveMode::Full, then loads with kOpen and saves with SaveMode::Merge, and compares the file bytes after each save. The task is to stop pinning that byte-exact guarantee for every sequence. I remove the whole test rather than trim its byte ranges, because a partial table would still pin a guarantee we no longer mean to make.

The calendar tests drop a similar hard-coded per-row check. The BarSlotOf loop in the bar slot fill test goes, and the per-cell bars check after it stays. Nothing else in the list store file needs to change. The ExportingLeavesTheRowsTiedToTheListFile test and the buffered-reading test around it remain. I still need to check whether another test covers stray or non-cp932 bytes in a merge save, or whether that coverage is dropped on purpose.